When the report page cannot be created because every temporary name is taken, the error reads differently from the plot file and ready flag cases. When writing the page fails, the error names a temporary file the user never sees. Both errors should name the page and read consistently.

Today every caller of PendingCreate builds its own failure. It calls FileFailure with the errno, then checks for EEXIST and asks PendingTakenText for the "temporary names … are all taken" wording. The plot file and ready flag paths clear syserr and put that text in systext. WritePage instead puts it in note, so the report page still shows the system's "File exists", which wrongly blames the target. I will move the whole decision into one place that takes target, message and err and returns a Failure. It only replaces the system text when err is EEXIST, so no caller can word it differently again. The pending header then needs the failure header.

In WritePage, a failed PendingClose reports PendingName(entry), the temporary file the run removes. I will name DataFolderPage instead and add the note "nothing was changed". A test should run the report under a small file size limit. It should expect exit status 1 and the message "d/ParHistos.html: cannot write the report: File too large; nothing was changed", and check that the directory is left untouched.